When a user chooses a file to restore a backup from, nothing tells apart a file of another kind chosen by mistake from a real backup archive that is only cut short or damaged. We need a quick check that says "this is not a backup at all", so the user gets a clear message instead of a confusing error.

The header already offers leEntradas, which reads every entry and fails on a negative size, and extraiEntrada, which inflates one entry and checks its zlib stream and length. Neither can say whether a failure means "wrong file" or "damaged archive". So I am declaring pareceArquivoDeBackup(int arquivo), which looks only at the start of the file: a length-prefixed directory and name, eight more bytes, then where the data begins a zlib header. The directory and name must be text (no control bytes, no 0x7f), the name must not be empty, and CMF/FLG must be deflate with a window ≤7 and a multiple of 31.

Reading a fixed-size buffer once with leBloco is simpler than walking entries. A partial read must not condemn the file. An empty file passes, since it is an empty archive. A file cut inside the directory passes, and so does one cut before the two zlib bytes, because that is damage. Tests should cover those truncations, an empty name, control bytes, and a bad zlib header. Callers in the restore flow probably still need to use the new check.